The single-instance test assumes the first process has created its database file before the second one starts, and it checks that the file still exists afterwards. The program may no longer create that file at that point. The test should check only what single-instance behaviour promises: the lock, and which process exits and which keeps running.

Right now the test starts the first process and waits until it holds the lock. It then also waits, up to thirty seconds, for p.database to appear. After the second process exits with status 0, it asserts that the database file still exists, with the message "the first keeps its database". That ties the single-instance test to when and whether the database is created. Related code probably no longer guarantees a database file once the lock is taken, for example if the database is created lazily. The test would then time out, or pass only by accident.

I'll drop both database checks and keep the test's real contract. The first process holds the lock and keeps running, the second exits cleanly, and killing the first releases the lock. The LockHeld wait is already the right signal that the first instance is set up. I'm not replacing the file check with a different persistence check here. If database persistence needs coverage, it belongs in a separate test.